The client profile does not let an administrator set how long the client waits to connect to the application server, or for a call's reply. A slow or stuck server can hold the client for the built-in limits. I want ConnectTimeout and CallTimeout, in seconds, read from the "Server Information" section of the client ini. Missing or unusable values should fall back to sensible defaults.

Today TSkeldorIniC carries the "Server Information" settings, such as the host list, port and SupportCallBack, but nothing about time limits. The socket connection's own limits are in milliseconds, with 10000 to connect and 120000 for a call. Those 120 seconds are longer than I want a person to wait at a window. I'll add int members ConnectTimeout and CallTimeout with class constants for the defaults, 10 and 60 seconds. LoadProfile resets them alongside the other fields, then reads them with ReadInteger. The connection's call default moves to 60000 ms to match. Whoever opens the connection still has to multiply by 1000, and that wiring needs a look.

A profile must never make a call wait for ever. So a small helper keeps only values that are greater than zero and at most one day, and anything else falls back to the default. That covers 0 and negatives. It also covers unparsable text, which ReadInteger probably turns into the default anyway. Tests should pin the defaults when there is no file, hex like 0x1E, the 86400 upper bound, and 86401, "-3", "0" and "soon" falling back to 10 and 60.